Writing an output file today means handing over its whole content at once, so every translated file must be held in full in memory before anything reaches disk. Large files suffer most. Output should be written piece by piece as it is produced. It must still land whole or not at all, keep its metadata and backup handling, and leave no stray temporary behind when a run stops partway.

WriteFileWhole does everything in one call. It runs the replaces_input check, creates a temporary in the target's folder and writes all bytes. It then fsyncs, applies metadata via TakeMetadata, links and renames the backup when asked, and renames the temporary over path. On failure it unlinks the temporary and any backup_temp, and it closes the fd. I split this into Begin, Append and Commit stages on an object that owns path_, options_, temp_ and fd_. I choose an object over a callback-driven writer because the run code can then interleave translation with writes, and the FileSystem interface can hand one out through a Create call in place of Write. WriteFileWhole becomes a thin wrapper, so its behaviour should stay as before.

Cleanup goes into one Discard, and the destructor calls it while fd_ is still open. That way, abandoning the file mid-way removes the temporary and leaves path as it was. A failed Append discards at once, so callers must not go on to Commit. If close fails after the rename, the error is reported, though the file is already in place. I still need to check that CreateTemporary leaves fd_ at -1 on failure. Tests should cover several appends concatenating correctly, destruction before Commit leaving path and folder untouched, and the backup still being made.